The site summary window shows intermodulation findings per channel, but it gives no view of how strong the products are at each receiver. When levels are on, users want a per-receiver breakdown, worst margin first, so they can see which receiver is closest to trouble.

The findertexts namespace holds the user-facing strings for the finder and the site summary window. Today Remarks is described as the last column coming after SummaryColumnCaptions, and there is no text for any receiver-level view. To add a per-receiver section, I need a heading string for it: "Intermodulation level at each receiver, worst margin first:". The heading's wording commits the window to sorting receivers by margin, worst first. I also update the Remarks comment, because the level columns probably sit between the summary columns and Remarks, and the receiver column captions would live in a sibling array, ReceiverLevelCaptions.

Keeping the text here, and not inline in the window code, matches how every other caption in the namespace is handled. The window code still needs a look. It has to emit the heading only while levels are on, add the level columns before Remarks, and sort receivers by ascending margin. A test should check three things: the heading appears only when levels are enabled, Remarks stays the last column, and the receiver rows come out worst margin first, including ties and the case with no receivers.